The preview's fitting zooms (fit width, fit page) often size the page wrongly. When the window first appears or is resized, the page is scaled to an outdated area, so it overflows or leaves a gap until something else forces a redraw. The page also sits flush against the edges of the scroll area. Fitted pages should match the visible area as it is once the window is shown and after every resize, and should lie on a grey surround with an even margin.

Today PreviewWidget overrides resizeEvent and calls updateView whenever the zoom is a fitting one (m_zoom <= 0). That event arrives before the layout has resized the QScrollArea and its viewport, so the fit is computed from the viewport's previous size. The first show is the worst case, because the viewport has not been laid out yet. The canvas is also set directly as the scroll area's widget, so nothing separates the page from the edges.

I want to react to the viewport's own Resize event instead. I'll install an event filter on m_scroll->viewport() in place of resizeEvent, and swap the override in the header. Fitting the width can add or remove the vertical scroll bar, which resizes the viewport again. To avoid pointless relayouts or a feedback loop, I'll only call updateView when scale() actually differs from the canvas's current scale, within a tiny epsilon. For the margin, I'll put the canvas inside a plain desk widget at (kMargin, kMargin), make the desk the scroll area's widget, and resize it in updateView to the canvas size plus twice the margin. The fitting scale probably needs to subtract the margin too, which I still need to confirm in scale(). When there are no pages, the canvas is hidden rather than shown as a 1×1 speck.

The test should show the widget, wait for exposure, and check that the page, found by a new object name, is as wide as the viewport minus both margins. It should check this again after a resize, and confirm that fit-page keeps the height within the viewport.